The MIDI output interface hands back bare 32-bit integers from open, close, shortMsg, prepareHeader, longMsg and unprepareHeader. The result codes are an unscoped enum whose names leak into the namespace. Any integer can be returned or compared where a result is meant, and the compiler never objects. I want these operations to return a proper typed result that cannot be confused with a plain number or a handle. That should hold for the interface, the real device base, the silent fallback and the test double alike. The numeric values must stay the same.

Today `MidiResult` is a plain enum over `std::uint32_t` with prefixed names such as `midiOk` and `midiInvalidHandle`. Yet every virtual in `MidiOut` is declared to return `std::uint32_t`. The fake output in this test file follows suit. Its `accepted` helper returns `std::uint32_t` and picks `midiOk` or `midiInvalidHandle`. `open` returns `midiBadDevice` when `refuseOpen` is set. `longMsg` compares the helper's result against `midiOk` before setting `midiHeaderDone`. Nothing stops a caller from comparing a result with an arbitrary integer, or from passing a handle where a result is expected. Both are `std::uint32_t`.

I am turning `MidiResult` into an `enum class` with the same underlying type and the same values, with short names: `ok`, `error`, `badDevice`, `invalidHandle`, `noDriver`, `unprepared`, `stillPlaying`. A typedef over the integer would keep the same confusion. Keeping the old unscoped enum and only changing return types would still allow implicit conversion to integers. A scoped enum forces every producer and consumer to spell out the result. Keeping the explicit values means anything that logs or maps the numbers sees no difference.

Since the return types change in the base class, every override has to follow or it stops compiling. That covers `MidiOutDevice` and its `deviceOpen` hook, `SilentMidiOut`, and this fake. In the fake, all six methods and `accepted` switch to `MidiResult`. The `longMsg` check becomes `result == MidiResult::ok`. The `neverDone` switch keeps its role of suppressing the done flag. Callers that compare results with zero or with the old names, or that store them in integers, will also break. I still need to check those across the project, probably in the sequencer or player code that drives the output. Anything that prints a result will need an explicit cast now.

The tests that use this fake should keep passing unchanged in meaning. Refused opens still report a bad device. Calls on a stale or empty handle still report an invalid handle. Long messages still get the done flag unless `neverDone` is set. A useful addition is a compile-time check that the enum values match the previous numbers, so the codes stay stable.